Every block the baseline JPEG decoder reads is first written as raw 16-bit coefficients, then handed to the IDCT together with the quantisation multipliers, and the IDCT multiplies all 64 positions even though most are zero. Entropy decoding and the transform both sit in the hottest path. We want blocks to decode faster, with output that stays bit-identical to today's on both the reference and the AVX2 kernels.

Right now DecodeBlock clears the int16_t block with memset, decodes DC and AC into it in natural order, and reports whether any AC is present. IdctReference and the AVX2 kernel then take coefficients and multipliers and compute Mul for every entry before the column pass. DcOnlySample likewise takes dc and a multiplier. So the multiply runs 64 times per block even when only a handful of coefficients are non-zero. The decoder already knows which ones those are. I will make the record's block an int32_t array of dequantised inputs and change IdctFn to take just those inputs. The wrapping product moves into an inline Dequantise so the decoder, the reference and the tests all agree on the same 32-bit arithmetic. DecodeBlock then multiplies only the coefficients it writes, records their positions, and clears only those after the transform instead of running a full memset. I also keep the bit buffer in locals while decoding, because stores to block could otherwise alias the record's bit count.

The AVX2 kernel probably needs its own signature and load code updated to match. Any caller of DcOnlySample must pass the product. The tests must keep checking that the fast kernel matches the reference on random inputs, including full-range int16 coefficients where the product can wrap, and must check that it does not write past column 8. They must also check that the DC-only shortcut equals the full transform for every dc and q tried.